The EPG database tool supports only the info, list and xmltv commands, so there is no way to get VDR-format output from it. Add a `vdr` command, and make its usage appear in `--help` and in the error message shown when no command is given, so users can find it.

Today main checks every argument for --help or -h and prints EPGDB_USAGE. With no arguments it prints the same text to stderr and returns EPGDB_EXIT_USAGE. Then it takes argv[1] as the command and sends anything other than info, list or xmltv to EpgdbUsageError. A vdr command would hit that error. It probably parses its arguments differently from the others, which all require ROOT as argv[2]. So I send it off to its own entry point, EpgdbVdrCommand(argc, argv), in a separate epgdb_vdr module, and I do that before the known-command check and before the argc < 3 check. That keeps its argument handling out of the shared path.

Its usage text, EPGDB_VDR_USAGE, is printed right after the main usage in both the help path and the no-arguments path. Because the help scan runs first, "vdr --help" still shows the combined help. Tests should check that "vdr" reaches the new handler, that help output includes the VDR usage, and that unknown commands still fail as before.